The dialog layout and the report page each define their own rectangle and alignment types. The report's rectangle even uses different field names (w/h against width/height). Code that moves between the two must translate. Both should use one shared rectangle and alignment type, so geometry reads and behaves the same everywhere.

In zq::layout I have a private Rect (x, y, width, height in dialog units, with a defaulted operator==) and an Align enum with Left, Center and Right. zq::report has a near-identical Rect, but its fields are named w and h and its unit is thousandths of an inch. Its Align has only Left and Right. The duplication means the same idea is spelled two ways, and any helper has to pick one. I'll include the shared platform/geometry.h and bring zq::Rect and zq::Align into zq::layout with using-declarations. That way existing layout::Rect and layout::Align spellings keep compiling, which is less churn than qualifying every use. Both the layout and the report Rect share one type. Units stay a per-namespace comment.

The layout side already uses width/height, so only the report side needs field renames. That covers the Qt painter, the metafile builder, page composition and the design-report test. The shared Align includes Center, which the report never produces; I'll note that only Left and Right occur there. Switches over Align in layout code probably still need a look in case the shared enum differs. Tests should pin down that element positions and right edges are unchanged after the rename.